The split direction is tracked in two places that do not agree. The Up/Down radio buttons only flip a flag kept by the main window, which the band plan never reads. The "&Up"/"&Down" commands change the band plan's direction but leave the radio buttons showing the old one. I want one split direction, owned by the band plan, with the menu commands, the radio buttons and the kilohertz statics under the slider all using it and always showing it correctly.

Right now SplitStepUp and SplitStepDown call m_bands.SplitUp() and SplitDown() and nothing else, so the radio buttons keep showing whatever was checked before. The SplitUp and SplitDown radio handlers are in the main window's command table and only set m_splitDown, and OnInitDialog reads that same flag. That flag has no link to the direction the band plan uses. The statics Split0 to Split10 move the slider themselves and call SplitSliderReleased. The cause is simple: the direction state is duplicated.

I'll remove m_splitDown from the window and move the radio handlers into TransceiverCommands, next to the step commands. All four handlers finish by refreshing both buttons from m_bands.splitDown(). A radio click calls SplitUp or SplitDown only when it actually changes the direction, so clicking the button that is already checked does nothing to the band plan. OnInitDialog has to read the initial state from the band plan too. showCheck currently only handles QCheckBox, so it needs to accept any QAbstractButton, or the radio buttons would never update. For the statics I'll call m_bands.SatelliteSplit(i * 1000) and no longer drive the slider from here. I still need to confirm that SatelliteSplit moves the slider and applies the current direction. If it doesn't, the slider would stop following the statics.

The rig test should do this: set up the satellite pair, press "&Down", and check that the Down radio is checked. Then click static "3" and check that the slider reads 3000. Finally, wait for the transceiver to go idle and check that the radio ends on VFO A.